The JPEG kernel benchmark measures only single-block kernels. It copies one of the 256 prepared blocks into a work block per iteration and reports the copy separately as "Kopie". The encoder's two-block AVX2 forward DCT forms, plain and with quantisation, are not measured at all. Their speed can't be compared with the single-block kernels in the same table. Please add measurements for both pair forms, shown as time per block so they line up with the rest. They should appear only on CPUs that have AVX2, and the whole table should still finish quickly.

At present, registrieren registers the "Kopie" baseline and then walks the CPU codes up to JCPU_ANZAHL, filtering by the Merkmale feature bits from Jpeg_CPUID_Daten. It registers single-block runners such as quant_lauf. Each of those copies one 128-byte block from d.proben into an aligned work block and runs a kernel on it. They report a rate counter using kIsRate together with kInvert. The two-block AVX2 encoder entry points, Jpeg_FDCT_Genau_AVX2_Paar and Jpeg_FDCT_Quant_Genau_AVX2_Paar, take two block pointers. The quantising one also takes two quant tables. That signature doesn't fit the existing single-block function-pointer runners, so they never get measured.

I'll write a separate runner, paar_lauf, with an int selector instead of a function pointer. The pair forms are declared in jpeg_simd.h, which the file has to include, and they are not members of the per-CPU kernel tables. Each iteration copies two consecutive pool blocks into an alignas(32) two-block work array. It then calls the chosen form, with d.qtab_genau used for both tables in the quantising case. Next come DoNotOptimize and ClobberMemory, and the index advances by 2 masked with POOL - 1. Because POOL is 256, which is even, k + 1 never runs past the pool. The copy cost here covers two blocks, which is comparable to two "Kopie" measurements. I'll note that in the header comment. The "ns/Block" counter uses 2 × iterations with the inverted rate, so it shows time per block.

Registration depends on Jpeg_Hat_AVX2(), so machines without AVX2 never run AVX2 code. Both entries get MinTime(0.1), like the others. I'm registering them right after "Kopie" rather than inside the CPU-code loop, because they aren't indexed by a code. A quick check should confirm that both entries appear with AVX2 and are absent without it, and that ns/Block comes out as half the per-iteration time.